The eigenmode calculation and the main window read the room's size and the scene through the room settings dialog. They should read them from the document. An error in a scene text must still point the user at the box where that text is typed. The aim is that calculations no longer depend on the dialog.

Right now RoomSettingsDialog::dimension reads the width, depth or height straight from its line edits. The readingBoxes template wraps a reading call and turns a SceneTextError into a BoxTextError that points at the matching box. MainWindow::applyScene, moveMarkerToMapPoint, toggleCurve and readScene all go through the dialog, and computeAndShowEigenmodes has to take the dialog as a parameter. Every calculation is tied to a widget, even though the texts already live in SceneDocument. For the same reason the header includes plan_geometry.h, and it probably no longer needs it.

I want the reads to use document_.texts() through readRoomSize, with MainWindow::roomSize as a small helper. That means the box mapping can't be threaded through each caller. Instead, the dialog registers a lookup from SceneText to QLineEdit in ui_support, and runCommand uses it to show the box for any SceneTextError. The dialog clears that registration in a new destructor so no dangling callback is left behind. I still need to check that the dialog's typed text reaches the document before these reads run. A test should pin down that a non-numeric height reported during the eigenmode calculation still shows, and points at, the height box.